When a station loses its stream and reconnects, it closes the current recording, reopens the stream player and connects a recorder for the next file. That next file can start with pictures and sound left over from the old stream. Those are the last seconds the player kept for sinks that connect again. A file that follows a reconnection should hold only the new stream, from its start. The replay kept for a recorder that reconnects should also be somewhat shorter. The player's worker thread should carry a readable name in debuggers and process listings.

Today the player keeps a bounded history of recent video and audio frames on its output pins, so a recorder that reconnects (for example one that switches files) is handed what it missed. The history is sized and cleared inside `Run`, on the worker thread, only after the input is opened and the decoders are probed. On a reconnection the caller runs `Open`, `Start`, and then connects the recorder at once. Opening a network input takes time, so the recorder usually attaches before `Run` reaches `ResetHistory`. The history still holds the end of the previous stream, and the recorder receives it as the start of its new file.

I want the clearing tied to the moment a new stream is chosen, not to when the worker gets around to it. So I will call `ResetHistory` on both `OutputPin` and `AudioOutputPin` in `Open`, after the address checks and before the session is created. `Run` keeps only the `SetHistorySize` calls. The pins are probably the same objects `s->video` and `s->audio` point to, but I should confirm that. If `Open` raises on a bad address, nothing is cleared, and that seems right because no new stream begins. I am also lowering `kHistorySeconds` from 5 to 3. The byte cap and the clamps stay the same. I will name the worker "stream player" with `pthread_setname_np`, which stays within the short length Linux allows.

The test should play one stream to its end into one file. It should then open a fresh server, close the recorder, stop and close the player and reopen the player. It should connect the same recorder to a second file immediately after `Start`. The second file's frame counters must run from the new stream's first frame, with nothing from the first stream.